The hover time tooltip over the seek bar is being dropped from the player overlay, so the helper that places it goes too. The overlay-layout tests still check that placement and would no longer build. Those checks should go, and the nearby comment on when controls hide should be tightened, while the rest of the control-bar, seek, volume and quick-open hit-test coverage stays as it is.

The HitTest.ControlBarSeekBarVolumeAndQuickOpen test calls seekTooltipLeft twice. It expects a tooltip near the left edge (x 17) to clamp to 16 and one near the right edge (W - 17) to clamp to W - 72, keeping the tooltip inside 16..W - 72. Once the tooltip and its placement helper leave the layout code, these two expectations have nothing to call, so they go. I am not moving them into another test, because there is no tooltip left whose position needs pinning. The other checks in that test stay untouched: seekPositionAt, the two volumeAt checks and the quick-open button table for W 1000.

In OverlayLayout.ControlsHideOnlyWhenNobodyNeedsThem, the case table stays the same, and only the comment above it gets shorter. It still has to state the rules the rows encode. In full screen the controls stay up after a move within the last 3 s, when y is above 600 or below 40, or during a drag. In the compact view they stay up while the pointer is below 620. I am dropping the aside about the normal window never hiding the controls. The row {0, 0, 0, 9000, 300, 0} still covers that case, so nothing is lost.

I still need to check the rest of the project for leftover uses of seekTooltipLeft, such as drawing or mouse-move code and the layout header, so the build stays clean.